The program block creates only the main window and the link windows plus Find. So the new-file dialog, the record editor and the monitor's message, event and add dialogs never exist, and the main window has nothing to open for New, Add/Edit or the monitor page. Those windows should be made once with the others and kept for the whole run.

TProgram holds each window as a member, built in declaration order. MainForm comes first, and every other window gets &MainForm as its parent. The forms that show texts, like TFindForm, also take Workspace.LanguageTable. The file and record commands need TNewForm and TEditForm. The monitor page needs TMonitorEditForm, TMonitorEventEditForm and TMonitorAddForm. None of these are members yet, so there is nothing to hand to the main window. I am adding them as members next to FindForm, built the same way with the language table and the main window as parent, and including their headers.

Declaration order matters. Workspace and MainForm must be built before these members. The constructor has to pass the new addresses to SetWindows in the order that TMainForm::TWindows declares its fields: NewForm and EditForm before FindForm, then the three monitor forms. Getting that order wrong would not compile, since each field of TWindows has its own pointer type. A test should check that each pointer in TWindows is the matching non-null window.